When a run asks for a single J (a transition run asks for one J at a time), any extra threads the user grants sit idle, because the work is only shared out across different J values. Such runs should use the extra threads for the levels of that one J, so that two threads take about half the wall time or less. The output must not change at all. Records, console text, warnings and any stop message must match computing every J in turn bit for bit, on both grid orientations and for 1, 2 or 3 threads.

Today `compute_levels` hands `run_in_order` one task per J, across `threads` workers. Each task goes to `attempt_J` on its own worker, and inside it `prefetch_levels` builds the first solve of every v from `request.v.first` to `request.v.last` into that worker's `requests`. When `count` is 1 there is one task, so one worker does everything and the others wait. Transition runs always look like this, which is why the extra threads buy nothing there.

My plan is to treat a single J as a special case. When `count == 1`, the driver runs the J loop on one thread and passes `threads - 1` helpers down through `attempt_J` into the `Workspace`. `prefetch_levels` then splits the levels among 1 + helpers parts, and each helper prefetches on a thread of its own, into its own worker's cache. Level v goes to part (v − first) mod parts, not to a contiguous block. Deep levels cost differently from high ones, so a block split would leave one thread with all the expensive levels. Once the helpers finish, their caches probably have to be merged into the main worker's cache, which is what a `merge` on `IterationCache` is for. The rest of the J then runs in order as before and takes its iterations from the cache, so the final text and records come from the same sequential path. Anything a helper would print is recorded and discarded, because it belongs to an attempt that is abandoned anyway.

The risky cases are the ones where the result depends on order or state. The "rigth error" path depends on the joint left by the solve before, so the iterations a helper computes must be exactly the ones the sequential path would look up. Levels beyond the last bound level raise warnings that must appear once, in order. Quasi-bound levels carry `tunnel`, `Umax` and `Ulim`, and Lambda doubling changes the potential. A J without a well stops the run with `StopRun`, and helper failures are caught through an atomic flag. All of these must leave the output exactly as it would be without helpers.

The test I am adding pins this down in this file. A helper, `hand_on`, runs the driver and captures four things: the levels through a `Recorder`, the console through `test::ConsoleCapture`, the warnings through `WarningCapture`, and the text of any `StopRun`. `expect_same` compares the console, warnings and stop text exactly. It compares every field of each `LevelRecord` exactly too, including the `results` fields `Dcor`, `kturn`, `node`, `kleft` and `krigth`, with doubles compared through `std::bit_cast<uint64_t>`, so a last-bit difference or a sign of zero would show. This needs `<bit>`, `<cstdint>` and `<utility>` (for moving the options in).

There are six jobs: "bound and beyond", "quasi-bound", "Lambda doubled", "one J" (which hits the helper path), "stop" and "shallow". Each runs on `GridOrientation::forward` and `reversed`. The reference is an `in_turn_only` run, and it is compared with `threads` set to 1, 2 and 3. Threads 1 covers the lanes and cache paths with no sharing. Threads 2 and 3 with several J values exercise look-ahead, and with one J they exercise helpers, including a case with more parts than are easy to balance. Two guard assertions make sure the test keeps testing what it claims. The shallow well must print " rigth error" on the forward grid, and the "stop" job must stop with "Umin >  Umax". Without those guards, a change to the deck could quietly skip those paths.

Outside the tests, `Workspace` gains `helpers` and `attempt_J` takes it as a parameter. The benchmark deck gets a threads count, passed through `RunOptions`, so runs on 1 and 2 threads can be compared in wall time.